When enlarging, the display bitmap is dropped only inside the float work, after the float image is already there, so the old bitmap and the resampled copy can briefly coexist. On a cancel or failure, the window can also be left without what it showed before. The large enlargements need memory, so the bitmap should be released before the float copy exists, kept aside only when there is a selection, and a cancelled or failed enlargement should leave both the image and the display as they were.

Today FloatPath calls v.RunOnFloat with a lambda whose first act is v.DestroyDisplayDib(), with the comment that the enlarged planes should be the only large buffers while the core runs. By that point RunOnFloat has probably already set up the float image, so the bitmap and that buffer overlap in memory. If the core is then cancelled or fails, nothing here restores the display, and the window may be left blank. Dropping the bitmap earlier inside FloatPath alone would not fix the restore side. The same pattern likely recurs on other float resize paths, so I want one helper, RunFloatResize, declared beside RunBitmapResize, that releases the current bitmap before handing out the float image. It keeps the bitmap aside only when there is a selection, passes monitor and keepsImage through to RunOnFloat, returns true on completion, and on cancel or failure leaves the image and window as they were.

FloatPath then calls RunFloatResize with the same lambda minus the DestroyDisplayDib call. Its other callers of RunOnFloat with a manual destroy still need a look. Tests should pin down four cases: no bitmap alongside the float copy during the core; the selection case keeping its bitmap; the image and display unchanged after a cancel; and the same after a memory failure.